The small entry dialogs in settings each build the same form chrome by hand: this discount-level dialog, the card-scheme dialog, the goods dialog and the employee dialog. Each one makes its own right-aligned buddy labels, its own 保存(F5) and 关闭(F4) buttons with F5/F4 shortcuts, and its own margins and fixed-size layout. Each also runs the same save-success sequence: an optional prompt, then marking the session as saved, then accepting. Because of this duplication they can drift apart in looks or behaviour. I want them to share one implementation while behaving exactly as they do today.

Right now TFrmZKKSZ::build() lays out its grid by calling BuddyLabel for each field and placing the label at column 0 with Qt::AlignRight. The widget goes at column 1, spanning three columns for the id and name rows and one column for rate and from. The dialog then creates save and close buttons through MakeButton, connects them to save() and reject(), and binds F5 and F4 with AddKey. After that it builds an HBox with a stretch, wraps everything in a VBox with 20/16 margins and 8px spacing, and sets SetFixedSize. In save(), once ReportOutcome passes, it shows "输入成功！" only when not modifying, sets m_ctx.session.Saved = 1 and calls accept(). The card-scheme, goods and employee dialogs contain this same block almost word for word.

The real problem is that nothing owns this pattern. A change to the button labels, shortcuts or margins has to be made four times by hand. I'm moving it into shared helpers under widgets/: an entry_dialog header for the button row and the saved-and-close step, and a field_keys header for label rows. I'll keep these helpers small and specific rather than writing a generic base dialog class. The dialogs differ too much in their grids (hint labels, the "至" range pair, a stacked panel, radio rows) to fit one template. Free functions that take the grid the dialog has already built leave each dialog in control of its own quirks.

For the field rows I want AddFieldRow(grid, row, label, widget, first-column offset, span), with the default span being one column. Here the id and name rows need an offset of 0 and a span of 3, which matches today's addWidget(m_id, 0, 1, 1, 3). Rate and from use the default. The extra items stay as direct grid calls: the hint at (2,2) spanning two, the "至" label and m_to. The goods dialog needs a bulk AddFieldRows with a span of 2, and the employee dialog needs the same without a span. A FieldRow type is therefore needed that takes QWidget*, so the employee list of QLineEdit* still converts.

AddSaveCloseButtons(this, grid, callback) has to reproduce everything exactly: the object names btnSave and btnClose, the labels, the F5 and F4 keys, close mapped to reject, the margins, the spacing and the fixed size constraint. Any test or automation that looks buttons up by object name depends on those staying the same. One ordering detail matters. The EnterChain is now built before the buttons rather than after them, and focus is still set on m_id afterwards. I'll keep focus last so the initial focus doesn't change.

CloseSaved(ctx, dialog, message) should show the information prompt with the title "提示" only when the message is not empty, then set session.Saved = 1, then accept. An empty QString covers the modifying case here, while the employee dialog passes a message in both branches. With that, the includes for prompter, session, form_helpers, catalogue_ui, QPushButton, QHBoxLayout and QVBoxLayout are no longer needed in this file. QLabel stays because the hint and "至" labels still use it. MakeEdit and EnterChain must now come from the new headers, so I'll check where they live once form_helpers is gone.

Tests should pin down the following. Each dialog still has btnSave and btnClose with the same text. F5 triggers save and F4 rejects. Labels are right-aligned buddies in column 0, and the range row keeps its layout. A successful add prompts "输入成功！" exactly once, a successful modify on this dialog does not prompt, and both paths set Saved and return Accepted. A failed ReportOutcome leaves the dialog open and Saved untouched.